When an embedded SQLite data file is marked read-only, opening it still tries to switch it to WAL journaling. Running as a user the system lets write anyway, such as an administrator or root, the connection can also change a file that the user explicitly protected. Opening a read-only database should succeed for reading. Every attempt to write should fail with the database engine's own error, and the file and its directory should be left exactly as they are.

Today openSqlite opens an in-memory main database and attaches the real file as ZOLT by plain path. It reads sqlite_master to prove the file is a database, then runs PRAGMA ZOLT.journal_mode=WAL. With a plain path SQLite opens the file read-write whenever the OS permits it. So a file whose permission bits say read-only still gets written when the process can bypass those bits. The WAL pragma by itself tries to change the file's header and create -wal and -shm files beside it. That is where the trouble comes from.

I want to decide read-only-ness from the file itself. If it exists and either QFileInfo::isWritable is false or none of WriteOwner, WriteGroup and WriteOther is set, I treat it as read-only. The second test catches the privileged user, for whom isWritable still reports true. I could instead check afterwards whether SQLite opened it read-only, but that misses exactly that user. Adding a query_only pragma would produce a different error from the engine's plain read-only one. I prefer attaching through a URI with mode=ro. That needs QSQLITE_OPEN_URI on the connection so the ATTACH argument is read as a URI. QUrl::fromLocalFile with FullyEncoded handles spaces and odd characters in the path. The WAL pragma is skipped in that case. The other pragmas act on main or on the session, so they can stay. A missing file is not read-only, so creation behaves as before.

Tests should cover a file chmod'ed without write bits. It should open and answer a select. An insert should fail with SQLite's read-only error. No -wal file should appear, and the bytes should be unchanged. A path containing a space or '#' should check the URI encoding.